Fetches from the maker's web site can stall and never finish when the program sits idle, with its event loop asleep, instead of being busy. Update checks and downloads need to complete whether or not anything else is happening in the program.

In QtHttpClient::get, every reply gets a capped read buffer through setReadBufferSize with kReadBuffer, which is 256 KiB. The idea is to leave the body in the socket rather than in memory when the receiver is slow. That cap is the likely cause of the stall. Once the buffer fills and we drain it from the reply's signal, Qt probably does not go back to the socket until some other event wakes the loop. In a loop that sleeps when idle, nothing does, so the reply waits. Tests that spin the loop constantly, as QTRY_COMPARE does, would hide this.

I will drop the cap and the constant rather than tune its size, since any finite value can hit the same wait. Memory stays bounded by the existing limit, which aborts a reply whose answer grows past `limit` bytes. The deferred abort from within the reply's own signal stays as it is.

The startup test should run a plain QEventLoop that polls on a timer. It must not keep the loop busy, and it should check the request count once. FakeUpdateSite also needs a destructor that disconnects its leftover sockets, because they may outlive its members.